Some callers of the drawing device want only a page's text, for example to extract or search it, and never paint a page image. Today the device does the full graphics work for every page regardless. It flattens and converts paths for strokes, fills and clips, builds clip regions, and decodes image samples. All of that goes into records that such a caller throws away. I want a way to tell the device that only text is wanted, so this work is skipped and the records hold text items alone. Link areas must still be collected, and text output must not change.

Right now every graphics operation runs in full. strokePath computes a width, a colour and dash state and then goes on to emit segments. fill runs ConvertPath with the flatness and page size and then hands the subpaths on to be filled as polygons. clip copies the current clipRegion_ and folds in polygons grouped from the converted path. useClip builds a new PDFClipItem through toClipItem whenever the region changes. putImagePixels records image items from decoded pixels. For a caller that never paints, the path flattening, the clip set operations and the image decoding are all wasted.

I'll add a textOnly_ member to the device. A caller sets it with recordTextOnly(), and textOnly() reads it back. The header comment needs to say that link areas are still collected and that text never depends on the clip, because that second fact is what makes skipping clips correct. I'd rather return early at the top of strokePath, fill and clip than filter items out of the record afterwards. An early return saves the costly path conversion, and a late filter would still pay for it. I'll also guard the low-level emitters, drawSegments, fillPolygonArea and putImagePixels, next to their existing record_ == nullptr checks. Then any other route into them records nothing either.

useClip is the edge case. clip returns early, so no new region is built, but useClip can still be called with a region from elsewhere, probably on save and restore. In text-only mode I'll store the region and return without building clipItem_. That avoids toClipItem and leaves clipRegion_ pointing at something valid, so any later code that dereferences it doesn't break. It also means clipItem_ goes stale, so I have to check that nothing in text output reads it. The header states that text doesn't depend on the clip, but I should confirm that in the text path. The guard in putImagePixels alone doesn't stop the samples from being decoded, since the pixels arrive already decoded. I still need to look at where image drawing starts and add an early check there, so that decoding really is skipped as the header comment promises. drawLink should stay untouched, so links keep working.

A test should render a page that has text, paths, clips, images and a link, once normally and once after recordTextOnly(). The text items in both records should be identical, and the text-only record should contain no line, polygon, clip or image items. linkAreas() should match in both runs. A second case should cover a clip that is pushed and restored around some text, and check that text-only mode produces the same text items for it.